Several TIFF source files each carry their own private helper for looking up an IFD entry by tag. At least one of them also has its own byte-range type and overlap check. These copies are identical linear scans, and some return a pointer while another returns a bool. We want a single tag lookup that every caller shares, so behaviour cannot drift between the sealed-growth reader, the image-block walker and the payload locator, and so new code has one obvious place to go.

Right now the sealed-growth file has an anonymous-namespace `_VLTFind` that runs `std::find_if` over `ifd.entries` and returns a pointer to the first entry whose tag matches, or nullptr. The block walker has a byte-identical copy. The payload locator has `_VLTHasEntry`, which uses `std::any_of` and only answers yes or no. The block walker also defines a private `_VLTRange` and `_VLTOverlap`. I am giving `VLTTiffIFD` a const member, `entryWithTag`, that keeps the first-match, nullptr-on-miss contract. I am also moving the range type and its overlap check into a shared `VLTByteRanges` header so the walker can use `VLTByteRange` and `VLTByteRangesOverlap`. A member function fits better than a free helper in some utility header, because the lookup is plainly a question asked of the IFD. The payload locator's boolean test can simply check the returned pointer.

In `VLTTiffReadSealedGrowth`, the three lookups for the excess, original-IFD0 and original-length tags switch to the member. Everything after them stays exactly as it is: the all-absent branch still returns None, and the partial-presence and type checks are unchanged. One thing I want to confirm is that the new member returns the first match when a tag appears more than once, as `find_if` did. The `<algorithm>` include here may no longer be needed, but that needs a look at the rest of the file. A unit test should cover `entryWithTag` for a hit, a miss, an empty IFD, and a duplicated tag, where it must return the first entry.